The motor control window can be re-entered while one of its actions is still under way. The test buttons' move cycles, Find Home, Magic Angle, Apply and OK pause, wait or ask through boxes, and while they do the window's events keep running. A click on another button, Esc or the close box then runs inside the action: it starts more moves between the cycle's own moves, or it closes the window underneath the action.

Only one action should run at a time. Anything asked for during that time should be refused and logged, and every other control should appear greyed. A device error in the middle of an action must not leave the window greyed or unclosable permanently.

Today each action in FMotorControl runs to completion inside its own call, but the action waits in several places. MoveMono waits after every move through the Wait hook, which is where the event loop runs. It also asks for input and shows a message box, and each of those spins the loop too. Any QTest click on MoveMopol, FindHome, MagicAngle, Apply, OK or Cancel arrives during those waits and runs at once. A close or Esc arriving there hides the dialog while the cycle is still driving. The fixture I use for these tests makes Wait a no-op, so none of this is exercised. My first step is to have the fixture's Wait call an optional DuringPause callback, so a test can act from inside the pause.

The fix is a single busy guard that every entry point checks. An entry point that meets the busy state writes a line such as "FMotorControl: MoveMopol waits for the action under way: not done" and returns. The guard goes in at the entry points themselves (MoveMono, MoveMopol, FindHome, MagicAngle, CmdApply, CmdOK, CmdCancel, and the close and reject paths) rather than only in the button slots. Shortcuts and queued calls reach those functions directly, so disabling buttons alone would leave them open. For the user, the window still greys OK, Cancel, Apply, both test buttons, the panels and the tree, and the test checks all of these from inside the first pause.

Entering the busy state and leaving it already happens in the window: EndBusy(bool freshShowing) exists. The part that is missing is leaving it when an error interrupts the action. A device that throws AppError unwinds through the action, the error boundary shows the box, and the window would stay greyed and turn down every later request. Putting a try/catch at every site would mean repeating the same code. I will use a small RAII guard instead. It records std::uncaught_exceptions() when it is constructed and calls EndBusy(false) in its destructor only if an exception is in flight. The normal path keeps its own ending, and the guard touches nothing else.

Some edge cases need care. A change that is waiting for Apply has to survive the cycles: after the run, Apply must still be enabled and OK must apply wavelength 520. The override cursor must be cleared after an error. An OK that an error interrupts must not leave Apply stuck in its busy state, so the next Apply has to issue exactly SetPosValue for the new wavelength. Closing from within the action must not close the dialog, so result() stays 0 and Cancelled() stays false.

There are two tests. In the first, the test enables ShowMoveMono and ShowMoveMopol, sets a pending wavelength, queues inputs of 1, 300, 700 and 2, and then presses everything during the first pause. It expects exactly four pauses and the four SetPosValue calls in the order 300, 700, 300, 700. It also expects "Check calibration." to be the last box, the window to still be visible, and the refusal line in the log. It then checks that the window is whole again and that OK applies and accepts.

In the second, each action (MoveMono, Find Home, Magic Angle, Apply, OK) meets a Dev.OnCommand that throws AppError 1001. For each one the test expects the exception to propagate, the controls to be enabled, no override cursor, a clean Apply with a fresh wavelength, and Esc to cancel and hide the window.